Adding an album, a photo or a calendar session each repeats the same steps by hand: build the insert, run it, report any database error, then fetch the new row's identifier and treat a missing one as failure. The copies already differ slightly in wording and comments, and any future fix would have to be made in three places. I want all three operations to share one behaviour. A new record either comes back with its identifier or the operation fails with the error already reported to the user, so callers can always rename or delete what they just created.

Today AddAlbum and AddPhoto in this file, and InsertSession elsewhere, each build a CSqlInsert and call ExecuteDirect inside a try block. Each one catches CSQLException*, passes it to ShowDatabaseError and returns false. After that, each calls GetLastId with its CatalogKind and rejects any id <= 0. The comments in AddAlbum and InsertSession note that GetLastId shows its own error, and that a row without its identifier cannot be changed or deleted later. The logic is the same in every copy. Only the table, the fields and the CatalogKind differ.

I'll move the execute, catch, report and read-id sequence into one helper, InsertAndReadId, declared in a new catalog/InsertedRow.h. It takes the database, the prepared insert and the CatalogKind. The callers keep building their own CSqlInsert, because the fields are what truly differs: a name for albums, album id plus file name and comment for photos, and AddSessionFields for sessions. Passing the insert in keeps the helper unaware of any schema. I'm choosing a free function over another CCatchDatabase member so that a single header can serve both source files without widening the class's interface. That probably means ExecuteDirect, ShowDatabaseError and GetLastId must be reachable from outside the class, and I still need to check their access before relying on it.

The helper gives one sentinel, -1, for every failure. Callers test only for that value. So the helper itself has to turn both a caught exception and a GetLastId result of 0 or below into -1. If it doesn't, a 0 from GetLastId would slip through and be stored as album.id, photo.id or sessionId, which is the very case the old check guarded against. Errors still need to be shown exactly once. The exception path reports through ShowDatabaseError, and the id path relies on GetLastId's own message. The helper should not add a second message. The validation before the insert (the name check, AcceptPhotoFileName, CheckNoNul) stays where it is.

Tests should check three things for each of the three operations: a successful insert stores the positive identifier and returns true; a failing ExecuteDirect returns false without touching the id; and a GetLastId of 0 also returns false and leaves the id unchanged.